The editor can save images as ".rle", but the Open dialog does not offer that extension, so a file the program just wrote cannot be picked again through the usual filter. This is true both with and without the FreeImage library bound. The "all images" mask and the per-format list of the Open filter should include RLE in both cases. Separately, the Save filter should offer only formats that the bound library can actually write. A format it can only read must not appear there or count as savable, but it must still be openable.

Today the fallback open masks, used when no FreeImage is bound, run from *.lmi through *.bmp, *.jpg variants, *.png and *.gif, with no *.rle. The matching Open filter lists Lumaretique Image, Windows Metafile, Bitmap, JPEG, PNG, GIF and Icône, again with no RLE. With FreeImage bound, the open masks are the three native ones followed by the library's own format masks. The Save filter in that case already carries a separate "RLE|*.rle" entry, and FilterIndexOfFile places "a.rle" at index 6 there. So the program writes RLE but does not offer to read it back. That is the asymmetry I want to close.

The cause is that RLE is not one of the library's reported formats. It is handled as an extra entry on the save side only. The open side is built from the native list plus whatever the library reports, so RLE never gets in. Rather than pretending RLE is a library format, I will treat it like the save side does: an explicit extra. Without FreeImage, *.rle goes into the fixed default mask right after *.bmp, and "|RLE|*.rle" goes right after the Bitmap entry, keeping it next to its sibling format. With FreeImage, the "all images" mask is built from the library list, so I append ";*.rle" at its end and add "|RLE|*.rle" after all the library entries. That avoids disturbing the order or indices of the entries the library contributes. The "Toutes les images|*.*" head of that filter stays as it is.

The second problem is on the save side. The Save filter appears to be assembled from a fixed selection of library formats without asking the bound library whether it can write each one. A FreeImage build lacking a writer for, say, JPEG XR or XPM would still advertise those extensions, and the save would then fail. I plan to ask the library, for each candidate format, whether writing is supported, and to drop the entries it refuses. IsSavableImageFile must follow the same rule, or the filter and the savability check will disagree. The read side must not be affected: an unwritable format is still readable, so the open masks keep it.

One edge case needs care. Dropping a format from the Save filter shifts the indices of the entries after it, so anything that relies on FilterIndexOfFile has to go through the built filter string rather than fixed positions. That probably already holds, since the existing tests compute the index from GetSaveFilter(). The existing FreeImage test still expects the full save list, because its fake library can write everything.

The fake FreeImage used by the tests needs a way to declare formats it cannot write. I will add a set of unwritable format ids that its write-support query consults. That lives in the test support code, not here.

For tests, I update the no-FreeImage case to the new default mask and the RLE entry after Bitmap. I update the FreeImage case to the masks ending in ";*.rle" and the filter ending in "|RLE|*.rle", leaving its Save filter expectations untouched. I add a test that marks JXR and XPM as unwritable. It checks that neither "jxr" nor "xpm" appears in GetSaveFilter(), that "a.jxr" is not savable while "a.jp2" still is, and that *.jxr remains in the open masks.